The pseudo-translation check in the appearance test only looks at the texts inside windows and their controls and actions. Many texts users see appear elsewhere: the splash shown when a second instance starts, the message boxes for a setup left incomplete, closing a scratch pad that still holds text, an empty mailbox, the mail check's own progress line, the new-mail list entries, the new-mail notification and the tray icon's tooltip. If any of these is not translated, nothing catches it. The text-translated check should cover them too, so a missed translation anywhere a user can see it fails the test.

Today `untranslated(window)` walks a window, its child widgets and its actions, passing every text to a local lambda, `expect`. The lambda turns rich text into plain text and skips the texts that rightly stay untranslated: empty or numeric ones, the scratch pad's close glyph "x", the shipped tip in `lblTipText`, and the checking window's `Label1`. Anything else that is not wrapped in brackets by the pseudo-translation is reported. Message boxes, notifications and the tray tooltip never belong to a walked window, so none of them reaches this check.

To check those texts I need the same rule outside a window walk, so I am lifting the lambda into a free function, `expectTranslated`, that takes the result list, the object the text belongs to, and the text. `untranslated` keeps a thin lambda that forwards to it, so its behaviour stays the same. Building a second, separate rule for outside texts would let the two drift apart.

One condition cannot move over unchanged. The `Label1` exception tests `window->inherits("frmChecking")`, and a free function has no window. I am tying it to the label's own parent: skip `Label1` only when `where->parent()` exists and inherits `frmChecking`. During a walk that should give the same result, and it also guards against a null parent. The walk writes that line itself, so skipping it there stays right. The line the mail check writes during a real check is a separate case. I read it from `checkingWindow()->text()` and check it against the main form, so that exception does not apply to it.

The new `untranslatedOutsideWindows` drives each scenario through the fakes. It fakes a second running instance and loads `frmSplash`. It sets up a mail board with one scripted message, clears `txtServer` in the setup and confirms it. Then it starts a check, waits for the password prompt, types a password and waits for `checkEnds`. After that it reads the checking line and the first list row's three columns, closes a scratch pad that still has text, runs a check on a second board that probably finds nothing new, and shows the tray icon. Every message box title and text, the notifications and the tooltip then go through `expectTranslated`.

The edge cases are mostly about a scenario quietly not happening. The wait for the prompt ignores its result, but if the check never ends I record that as a fault. If the message count is not 4, the collected texts are not 6 (the tooltip, four messages and one notification), or the tooltip is empty, I report the counts instead of passing on an empty list. The empty-mailbox check's result is ignored on its own, but a missing message would show up in that count. The splash uses its own `fakes`, so its messages have to be joined with both boards' messages.

In `everyWindowShowsItsTexts` I call this only when `check == Check::TextTranslated`, after the palette is restored, and add its results to `faults` before duplicates are removed. The includes for the mail fixture, splash, checking and password forms and the scratch pad have to come in. The test should show that every one of these outside texts is bracketed under the pseudo-translation, and that a scenario which silently fails to produce its texts is reported, not passed.